The randomized job-history sequence test never changes the employee's start date while the window is open. Every sequence keeps one fixed start box, so the test never checks what happens when a user corrects the Start Date after the Job History page is shown. That correction should move the job the employee began with, both in the list and in what OK stores. A start that the history cannot take should be refused. The random step generator should sometimes produce such a correction so that sequences cover it alongside the usual syncs, adds, edits and deletes.

Right now a Step has four kinds: Sync, Add, Edit and Delete. drawStep picks one with random.bounded(4), and the start it receives is passed through untouched. The only start a sequence ever sees is the one the caller hands in. Sync carries the Job Details page in `in`, and apply hands that to h.sync with today. A start-date correction reaches the history the same way: the page is shown again with a new start in JobDetails. So at the model level it is a sync whose start differs and whose position and salary are those the current job already has.

I'll add a Start kind rather than fold this into Sync. Keeping it separate lets said() print "start <day>", so a failing sequence names the move. It also lets callers see s.kind == Step::Start and carry s.in.start forward as the new box. For the Start case apply can fall through to the Sync branch, including marking the first row's serial as one that may go when it is a SyncCurrent.

Its inputs are storedAtOpen, h.at(0).position and h.at(0).salary, with no change flags. The date comes from someDay, near the days that matter, with its dd/MM/yyyy text. Existing callers must not shift their random draws, so the generator only considers Start when a new trailing parameter, startMoves, is set (defaulting to false). Only then is the extra random.bounded(8) draw made, giving roughly one step in eight.

The caller must track the start box itself. It should pass it to each drawStep and use start.date as the employee start in apply. On OK it should call planSave with that start and, when the plan is refused, record a cancel instead of comparing stores. Opening should read the box from the stored employee instead of a constant. The tests should show that the moved first job is filed as listed. They should also show that a start leaving a job before the employee, or a first job of no days, is refused rather than filed.